Screen readers get little from the program's windows. The splash, About, proxy, online-update and time-zone windows should each announce themselves as a dialog under their title. The save-changes prompt should announce itself as an alert, named by its question. The "new version available" question breaks its lines with carriage returns. The box should show those as real line breaks, and a reader should hear the whole question as one line, with no stray control characters. The box should also keep an empty title and Yes/No buttons. This matters so blind users know what kind of window opened and what it is asking.

The accessibility tests in this file check that controls have readable names, but nothing checks what role a window reports as a whole. Without that, a reader may announce the splash, the About box or the online windows as a plain window, or give no useful name at all. It may also not present the save prompt as a message that needs an answer. I want each window fixture's frame to report a role and a name. A data-driven test covers it. Each row gives the window name, the expected role, and an optional expected name, where empty means the window's own title.

The save prompt is the one window that differs. It is a yes/no question rather than a form, so it should be an AlertMessage. Its name should be the question itself ("Do you want to save the changes into the matches database?"), not the title bar text. Every other row should be Dialog, named by title. I check the role on the interface that QAccessible returns for the fixture's frame, so whatever sets the role has to act on that widget and not on an inner panel.

The new-version question is the harder case. The application's text for it, MsgNewAppVersion, probably holds carriage returns as line breaks. If the text goes straight into a message box, the label likely does not render a bare '\r' as a line break. A reader then hears the control characters, or the sentences run together. I want one path that builds the question from the message, the version and the download address. I also want one desktop message-box helper that does two things with the text. It turns each '\r' into '\n' for display. It gives the accessible name the whole question on one line, with the breaks read as spaces. The accessible value must not carry '\r' either. I could strip the returns at the call site instead, but then the box would lose its line breaks. Keeping the text intact and converting it in the helper keeps both the display and the speech right.

Edge cases I pin down: the built text must really contain '\r', or the test proves nothing. The displayed text has no '\r' and exactly two '\n'. Replacing those '\n' back with '\r' gives the original text exactly, so nothing else gets rewritten. I run this in both English and Italian, because the two wordings differ and the Italian one has an apostrophe. The expected strings follow the application's messages word for word, as they stand today.

The helper must also keep the box's behaviour: an empty window title and exactly the Yes and No standard buttons when asked for a question. Its role should be AlertMessage, the same as the save prompt, so both questions sound alike to a reader.

Other callers that show this question probably need to move to the shared builder and box, and that still needs a look. The test needs a few new includes: the headers for the message builder and the message box helper, plus QLabel and QMessageBox for the box's text and buttons.